When a CHM book has a sitemap table of contents but no URL list, any pages the sitemap does not name are dropped from the book. Readers should still get those pages, in archive order, just as they do for books with no sitemap.

Today `ChmTocReader::init` falls back to the archive's own pages only when both `tocFile` and `urls` are empty. It walks `container_` in object order, skips containers and some filtered names, and fills `urls`. With a sitemap but an empty URL list, that fallback never runs. So every page the sitemap leaves out is lost. I want the fallback to depend only on `urls.empty()`, so the archive pages still supply the page order after a sitemap. The failure check "no table of contents, no URL list and no page" then has to test `tocFile.empty()` as well. A book with a sitemap but no collected pages should not be rejected at this point.

Probably the sitemap entries and the collected pages overlap. I still need to look at how the later code merges them, so that named pages are not duplicated. A test should cover three cases. First, a sitemap that omits a page and has no URL list: that page must still be reachable. Second, the no-sitemap case must behave as before. Third, a sitemap with no gathered pages must not fail here.